Two places in the serial update flow each spell out the same wait for a byte from the target: watch for a cancel request, read, wait out time-outs and stop on a port failure. One is the wait for ACK after sending, the other is the wait for the completion line. Keeping two hand-written copies of this loop invites them to drift, so a later fix to one wait would silently miss the other. Both waits should share one definition and behave exactly as they do today.

Right now sendUntilAccepted and WaitUpdateEnd each run a loop. It checks job.cancelRequested, calls readAnswer, returns a SerialPortIoError failure on Answer::PortFailed and continues on Answer::Timeout. Only after that does it look at the byte. The two copies differ only in what happens on cancel. sendUntilAccepted first calls sendCancel so the target hears CAN CAN and then fails with Cancelled. WaitUpdateEnd just fails with Cancelled. Everything after a real byte arrives is specific to each caller: the ACK/CAN handling in one, feeding CompletionLineParser in the other.

I'll put the common part in one small helper that loops until something meaningful happens. It checks cancel before every read, swallows time-outs and reports one of three outcomes: a byte, cancelled or port failed. It deliberately knows nothing about fail, sendCancel or result codes. I keep those in the callers because their cancel reactions differ, and because returning a plain outcome is easier to reason about than having the helper record failures on the job. Moving the whole ACK loop into a shared helper would not fit, since the byte handling is not shared.

One subtlety is ordering. Cancel must still be checked before each read, including after every time-out, so that a cancel during a silent target is noticed just as before. The helper retries on any answer that is neither Byte nor PortFailed. That is probably only Timeout, but the Answer enum is worth a look. Tests should check several things in both paths. A cancel raised while reads keep timing out ends with Cancelled, and only the send path emits CAN. A port failure yields SerialPortIoError. A byte that arrives after several time-outs reaches the caller unchanged.